UTF-16 and UTF-8 conversion is written out by hand in several places: key translation, snapshot building, script decoding, the codepage layer and the terminal. Each copy has its own surrogate checks, its own magic numbers and its own replacement-character constant. They can drift apart, and a fix in one does not reach the others. There should be one shared, tested place for surrogate detection, pair joining, UTF-16 decoding and UTF-8 encoding, and every caller should use it. Output must stay byte-for-byte the same, including U+FFFD for lone surrogates.

In the key translator, `sendCharacter` takes UTF-16 units one at a time from key events. A high surrogate in 0xD800–0xDBFF is stored in `m_pendingHigh` and nothing is sent. A low surrogate in 0xDC00–0xDFFF is joined with the pending high unit using inline arithmetic, or becomes 0xFFFD if no high unit is pending. The result then goes through a file-local `appendUtf8`, which is the same four-branch encoder that also sits in the snapshot builder and inline in the script decoder.

I plan to move all of this into a shared text header under the `text` namespace. It will hold the high- and low-surrogate predicates, a pair joiner, the replacement-character constant and `appendUtf8`. Other callers will use the shared UTF-16 decoder and the whole-string converters from the same header. Here the only change is that the local encoder and the inline surrogate checks are deleted and the shared helpers are called in their place. I am not using the decoder in this function, because it keeps state across calls: the pending high unit comes from an earlier key event. That statefulness has to stay. The Ctrl masking of letters and the Alt ESC prefix stay exactly as they are.

Edge cases must keep their current behaviour. A high unit followed by another high unit replaces the pending one. A lone low unit gives U+FFFD. The pending high unit is cleared after any non-high unit, even a BMP character. I also need to check that the shared `appendUtf8` encodes code points above U+FFFF as four bytes, as the old copy did. Tests should cover a surrogate pair split across two calls producing the four-byte UTF-8 sequence, a lone low surrogate producing EF BF BD, and Alt plus an astral character giving ESC followed by the four bytes.